ParseAppUpdateInfo can only report a malformed document by writing a log line. It returns null both for "nothing to update" and for "rejected", and it throws when memory runs out. Callers such as our update-check tool cannot tell these cases apart or show the user where the XML is wrong. We need a variant, ParseAppUpdateInfoEx, that returns the same tree and fills in a status plus an error position. The position should be a byte offset, line and character column in the caller's own text. This variant should write no log line. Very large documents should also parse correctly with bounded memory.

Today ParseAppUpdateInfo hands the text to rapidxml, walks the resulting tree with Walker::Run, and returns the kept records or null. On a parse error it logs "ParseXML Error :" followed by an excerpt of the unparsed rest, capped at kMaxErrorExcerpt bytes, and then the parser's message. That serves a human reading the log. A program gets only a null pointer, which it cannot tell apart from "everything is current". A bad_alloc can also escape across what is a C API. I want a structured outcome: a status (nothing, updates, malformed, no memory), and for malformed documents an offset, a line, a column and rapidxml's constant message text. The existing entry point keeps its log behaviour, and the new one logs nothing.

Positions need care. rapidxml parses in place, so it decodes entities like &amp; inside the working buffer before it reaches a later error. I will therefore turn the parser's error pointer into an offset into the buffer and then count lines and columns over the caller's original text, never the rewritten copy. The column counts UTF-8 sequences, not bytes, and a leading byte-order mark is left out of it. So "\xEF\xBB\xBFx<main/>" reports offset 3, line 1, column 1, and an é before a newline does not push later columns off. When there is no error the fields must be reset to 0, 0, 0 and "", even if the caller passed in garbage. A null outcome pointer has to be accepted.

For large documents, building one DOM for the whole text is costly. I will parse in pieces of about kPieceBytes (1 MiB). That means splitting Walker::Run into Walk, called once per parsed piece, and Finish, which builds the list from records kept across all pieces. A piece may only end between top-level nodes. The cut must not fall inside an attribute value containing '>', a CDATA section, a comment or a processing instruction. The scan for the next cut has to understand those forms, not just search for '>'. Error offsets from a piece get the piece's start added, so they read as positions in the whole text.

One trap is that rapidxml skips a byte-order mark at the start of what it thinks is the document. A piece that happens to start with "\xEF\xBB\xBF" must still be reported as "expected <" at that byte, exactly as a single-pass parse would report it. Only the real start of the text may carry a mark.

The test for the outcome should cover a document with updates, a current one, the empty string, a truncated "<main>", a stray byte after a BOM, and an unquoted attribute after entities and a multibyte character. It should also include a document of many thousands of lines with the error more than 900,000 bytes into the text. Each case checks status, offset, line, column and message, and the test finishes by checking that no error line reached the log. A second test builds 60,000 elements full of '>' inside attribute values, CDATA, comments and processing instructions. It checks that the selection, the caption "a>b" and the child count come out as in one pass. It also checks error positions near the end of the text and at a piece boundary that begins with a BOM.

The header gains the status constants and the outcome struct next to ParseAppUpdateInfo, and ParseAppUpdateInfoEx is exported. The update-check tool probably wants to switch to the Ex form so it can print line and column; that still needs a look. The test fixture restores TMPDIR on teardown, since the SYSTEMP path in the worked example depends on it.